Our loggers' logs are rotated by logrotate with compress and delaycompress, so a series is the live log, one plain older log, and several gzip-compressed ones. Today the tool reads every file as plain text, so compressed logs produce nothing useful. I want compressed logs read like plain ones and merged with the rest of a series in time order. Whether a file is compressed should be judged by its contents, not its name. Files holding several gzip members should be read in full. A truncated compressed log should keep the records it did yield and report that its data ends early.

Right now LogReader holds a QFile, opens it ReadOnly and Unbuffered, and gives it to a LineSplitter that cuts lines out of a fixed-size buffer. The column-width pre-pass, widestRecord, does the same with its own QFile. Both only ever see raw bytes. A .gz file is therefore fed straight to the line splitter. At best its bytes turn into bad lines, and its records never reach the summary or the CSV. Because widestRecord also misses them, a wide record sitting only in a compressed log would not widen the CSV header either.

I want one place that knows how to open a log, and both readers should use it. I'll add a LogInput that takes the path, has an open() returning an optional error string just as LogReader::open() already does, and exposes a device() that LineSplitter reads from. When the data is plain, that device is the file itself. When it is gzip, it is a device that inflates the file as it is read. This keeps LineSplitter and its fixed buffer unchanged, and it means a large rotated log never has to be inflated into memory in one go. qUncompress is the obvious Qt tool, but it probably expects Qt's own length-prefixed zlib format rather than gzip, and it works on a whole buffer anyway. Running an external gunzip would add a process and a dependency for no gain, so I'll use zlib directly.

Compression has to be decided by looking at the first bytes of the file (the gzip magic), never by the suffix. With delaycompress, and with people renaming files by hand, a compressed log can lack .gz and a plain one can carry it. The first test pins both cases: tarnwick.log.3 holds gzip data without the suffix, and plain.gz is plain text.

There are two edge cases in the inflate loop. First, a gzip file may hold more than one member, for example when gzip output is appended to a file. When inflate reports stream end and input remains, I need to reset it and carry on, not stop. The test builds tarnwick.log.2.gz from two members and puts the 16-word record in the second one. That record has to be read, and it has to drive the header width. Second, a file can be cut short. If the input runs out before the stream ends, whatever was inflated so far should still go through as lines. After that, the reader reports "<path>: the compressed data ends early" and the exit status is a failure. The summary still has to be printed with the record count. The line the cut went through may show up as one bad line, but no more than one.

Beyond LogReader and widestRecord, the build probably needs to link zlib for both the program and the tests. The LogReader comment should say that it reads gzip-compressed files too. The tests use zlib themselves, through a small gzip() helper that writes one member with a gzip header.

The tests should pin the following. A five-file series, given in shuffled order with mixed compression, gives a header plus 13 rows with no bad lines. The header has 16 commas because of the wide record in the second member. The times come out strictly ordered from 07:00:00 to 07:11:00, with the 07:07:30 record in its place. A gzip of 3000 records cut to two thirds fails with the "ends early" message. It yields more than 1000 and fewer than 3000 records, at most one bad line, and a summary whose "Records:" value matches the count.